Exporting a PST with the ics format writes calendar and task folders but passes over journal folders as if they were mail. The summary then lists them among folders "not calendar or task". Journal entries belong in iCalendar as VJOURNAL, so they should be written like events and tasks. Contacts should still go out as vCards, and mail folders should still be listed as passed over. Otherwise users silently lose journal data on export.

Today ConversionRun::exportFolder marks a folder as otherKind for ics when its FolderKind is neither Calendar nor Tasks, unless it is a contact folder. So a Journal folder is skipped whole and counted in itemsOfOtherKinds. The cause is only that predicate, since folderKindOf probably already tells Journal apart. I'll gather the three accepted kinds into one calendarKind flag so the condition reads plainly, and leave the contacts exemption as it is. The vcf branch stays untouched. Whether writeIcs actually emits a VJOURNAL for a journal item still needs a look. If it only knows events and tasks, the writer needs that case too.

The user-facing text has to follow. The summary line in exportMailbox becomes "not calendar, task or journal folders … (ics writes those only):", and the format table description changes to name calendar, task and journal folders. A test against the hughbe sample PST should pin down the behaviour. It checks for exactly one .ics each under Calendar, Tasks and Journal, one .vcf under Contacts, and three .ics in total, so nothing leaks elsewhere. It also checks that the summary names Personal Folders\Drafts with its one item as passed over, in the exact new wording.